Today the program holds only one pending request at a time. A menu click, toolbar button, accelerator key or page action that comes while another request is pending gets dropped. A request posted while a request is running overwrites the earlier one, so that earlier one is lost. Requests should wait their turn in the order they were posted, and none should be lost. Posting the same request again while it is already waiting should not run it twice.

At present MINFO has one public field, `request`, and `postRequest` simply assigns to it. Callers elsewhere read and clear it directly, and so do tests. That gives two failures. The command handler refuses a new code while another one is pending, so a second click in the same tick is dropped. Code that writes to `request` while the dispatcher is busy, for example inside a message box, replaces whatever was there. With room for only one value, a request that comes while another is pending is lost.

I'll make the waiting codes a private `std::deque` that keeps first-in-first-out order, and give callers three ways in: `postRequest` appends, `takeRequest` pops the oldest code or returns 0 when none waits, and `isRequestWaiting` checks for a code. A read-only `waitingRequests` lets tests compare the whole order. A code that is already waiting is not appended again, because repeated refreshes or saves should collapse into one run. Posting 0 means no request, so it must not be queued. Making the field private forces every direct use of `request` to fail to compile. That includes the dispatcher, `OnCommand`, the pages and the tests, and each one then needs a look. The dispatcher should take one code per tick and still respect `dispatchBusy`. It probably also needs to track the code it is running, separately from the queue. Tests should check that the order is kept, that a duplicate is not queued while waiting, that a code posted during a running request runs on a later tick, and that an empty queue yields 0.